The demo catalogue ships a set of hb1 "corral" files that are meant to pose one and the same problem, each solved by a different solver, so users can compare solvers side by side. Nothing checks this today: if one file's model, Find statement or output quietly drifts from the others, the comparison becomes misleading and nobody notices. I want the test suite to fail whenever the hb1 demos differ in anything beyond their solver, and whenever the count of them changes from eleven.

The language tests already walk DemoCatalogue::rows() to check that every demo passes the checker and uses the solvers from its catalogue row. That confirms each file is valid and names the right solver. It does not confirm that the hb1 files agree with one another, and that agreement is the whole reason the set exists. I'll add one more slot to TestLanguage. It picks the rows whose filename starts with "hb1", reads each file through readFile and DemoCatalogue::fileNameOf, and reduces it to a canonical text. A plain-text reduction is simpler than comparing parsed models. It is also stricter about the output section, which matters because it may not be represented in a parsed model.

Normalising means stripping "!" comments and Title lines, removing blank or whitespace-only lines, trimming, and then putting placeholders in place of the file's own name and the solver name. Before I swap out the solver, I verify that "Using <solver> To Maximize A" appears in the text. If I skipped that, a file that never mentions its solver would still normalise cleanly and pass. The first file becomes the reference and every later one is compared to it with QCOMPARE. The failure message then shows the diverging text. A final count of exactly 11 catches a row that goes missing or an extra hb1 row appearing. The solver replacement is a plain substring swap, so a solver name that also occurs elsewhere in the text would be replaced there too. That probably still gives equal texts across files, but it is worth keeping in mind.